Screen headings are built by hand in each screen constructor, and the SGF chooser screen repeats the same steps as the setup screen: a "TitleLabel" object name, a font scaled by 1.4 and set bold. The heading style should be defined once and shared, so the screens stay consistent and later edits touch only one place.

Right now the SgfChooserScreen constructor makes a QLabel from title, sets its object name to "TitleLabel", copies its font, multiplies the point size by 1.4, sets bold, and applies the font. SetupScreen repeats those exact steps. This is the same copy-and-paste I am removing from the counting and recording controllers, where identical window-title builders, and game-information text builders that differ only by a komi line, move into one shared helper. Headings need the same treatment. I will add a small UI helper, newHeading(title, parent), that returns the styled QLabel. The object name must stay the same because stylesheets probably select on "TitleLabel". I prefer a free function to a QLabel subclass, because callers only hold a QLabel* and a subclass brings nothing.

Inside SgfChooserScreen the only changes are the include and one call. The label is still parented to central, and the layout code below keeps using heading as before. The hint label keeps its own setup. A useful check is that the helper returns a label whose text is the title, whose object name is "TitleLabel", whose font is bold, and whose point size is 1.4 times the default.